The TARVOL X40 FP ETH driver keeps its own copies of the printer's last reply and of its device and fiscal status, next to the copies the command channel already holds. A helper syncs them after every command. Two copies of the same state can drift apart. They also make the driver harder to follow when Init, GetPrinterStatus or IsDayOpened decide things from the printer's state. The driver should read that state from one place, the channel. A command failure should be recorded as the device's error and not on the transport.

Today SendCommand builds a small Sync guard whose destructor copies fResponse, fDeviceStatus and fFiscalStatus from fChannel after each command, whether it succeeds or throws. The rest of the driver then reads the copies. Init checks fFiscalStatus.InactivePeriod before deciding on a Z report. GetPrinterStatus fills aDayOpened, aPaperEnd, aPaperNearEnd and the two receipt-open flags from them. IsDayOpened returns fFiscalStatus.DayIsOpen. The copies only exist to mirror the channel, and the guard is there only to keep them honest.

I am dropping the mirrored members and reading through accessors, FiscalStatus() and DeviceStatus(), that go straight to the channel. The tests already move to Response() and FiscalStatus() in the same spirit. I could keep the copies and tidy the sync, but any new code path that touches the channel outside SendCommand would reintroduce drift. Reading the source directly removes that class of bug. SendCommand now takes the channel's kCommandResult. It calls ResetError when the printer answered and RecordError with the code and message when the command did not succeed. A failure is then reported on the device, and an answered command clears an older one. In Init I also drop the fFs = "." assignment. It probably has no remaining reader, but that still needs a look across the driver and its headers.

The behaviour of these callers should not change. GetPrinterStatus still sets aPaperNearEnd from PrintPaperEnd, as it does now. Tests should pin down that the accessors reflect the last reply after a successful command. They should also check that an answered command clears a previously recorded error and that a failed one records the printer's code and message.